Reading a program file always does a case-insensitive lookup first, which checks the file system before the file is even opened. Most paths are already spelled correctly, so this extra work is wasted on them. Files should open directly as written, with the case-insensitive search used only when that fails.

Today ReadWholeFile calls DataRoot::Resolve, and only then calls fopen on the result. Resolve splits the program path and refuses unsafe pieces. It builds the exact path and asks fs::exists about it. Only if that fails does it walk the folders looking for case-insensitive matches. So a correctly spelled path costs a stat and then an open. I want the open to answer the existence question itself.

I'll add MapExact to DataRoot. It does the same prefix stripping and piece checks as Resolve, through a shared IsSafePiece, but never touches the file system. Resolve will then build on MapExact, so the two always refuse the same paths. SplitPieces can assume its input was already accepted.

ReadWholeFile opens the exact path first. Only when that fails with ENOENT or ENOTDIR does it fall back to Resolve. If Resolve returns the same path it just tried, it reports NotFound without a second open. A second failure with ENOENT or ENOTDIR is also NotFound. Any other errno from either open becomes AccessError. An unreadable file with the exact spelling therefore never triggers the case search.

Tests should cover:
- an exact-case read;
- a read that only succeeds through a case-mismatched name;
- a missing file and a refused path, both giving NotFound;
- a permission failure on the exact path, giving AccessError.